Every reference clock, both the graph's fallback SystemClock and the ManualClock in the graph tests, hand-writes the same QueryInterface, AddRef and Release code and its own atomic reference count. A clock should only have to supply GetTime. Reference counting and interface lookup should live in one place, so the copies cannot drift apart.

Today SystemClock declares QueryInterface, AddRef and Release itself. It keeps a std::atomic<ULONG> m_ref that starts at 0 and has a private defaulted destructor. ManualClock repeats this inline. It answers IID_IUnknown and IID_IReferenceClock, returns E_NOINTERFACE for anything else, and deletes itself when the count reaches zero. I want a shared base template over the interface, so that each clock derives from ComObject<IReferenceClock> and overrides only GetTime. The base must keep that same QueryInterface behaviour and destroy the most-derived object correctly.

In my design a new object starts with a count of one, which is the owner's reference. Because of that, every place that now builds a ComPtr from a raw new has to take ownership without a further AddRef. Otherwise the object would leak. That means FilterGraph::choose_clock and both ManualClock constructions in the tests switch to ComPtr::adopt. Other users of these clocks probably need the same check. A test should confirm that the fallback clock is still chosen when no filter offers one, and that a clock is freed on its last Release.